The validation service has to check incoming messages against a profile with no window open. Today a caller with an open profile document still has to pull the message tree and the current header out of it by hand and pass them to the validator. I want messages to be validated against a loaded profile document in a single call. I also want a test that goes the whole way without a window: save a profile, load it into a document of its own, and validate both a good message and one missing a required field. This shows that the headless path reports findings and never prompts.

At present the only way into validation is ValidateMessage with a profile QvTree, a TMsgStats header pointer and QvWalkOptions. It parses the bytes, walks the segments against the profile tree and records the furthest node reached. A QvProfileDocument already holds everything that needs: its MsgTree and its CurrentHeader(). So every headless caller, probably the validation service first of all, would repeat the same unpacking. That duplicates knowledge of which parts of a document matter for validation.

I'll add an overload that takes the document directly and forwards to the existing function with document.MsgTree and document.CurrentHeader(). The header only gets a forward declaration of QvProfileDocument, so anything that includes the validation result doesn't pull in the whole profile layer. The .cpp includes the document header. I considered a member function on the document instead. I rejected it because validation would then live in the profile module and the dependency would run the wrong way. A free overload next to the original keeps validation as the owner.

The test in the profile-document suite should follow the service's path exactly. It creates a new ADT_A01 document, marks PID.3 required, saves it with saveAs, and opens it into a separate second document. That way the loaded copy is what gets used, not the one being edited. For a well-formed ADT^A01 message it asserts that HeaderUsable is true, that MT, ET and ControlID come through as "ADT", "A01" and "42", and that there are no parse findings. It also checks that the furthest node equals the parse tree's fourth top-level node, meaning the walk reached PV1, and that the walk findings are empty. The walk findings contain blank separator lines, so a small helper drops the empty strings before comparing.

Then it removes PID-3 from the message. The only finding should be the single "Required Element=Error: PID.3.1 [...] - MISSING required value" line, matched exactly, so any extra or reworded findings show up as failures. Last, the prompter must have recorded no messages, since a bad message has to produce findings rather than prompts. Options come from QvWalkOptions::fromSettings(settings), the same route the service probably uses.